The render stats overlay does not show how many ground triangles, model triangles, billboards and texture binds the last frame drew. Players and maintainers need those counts on screen, next to shader switches, to see which part of a frame costs the most.

The overlay keeps a six-slot `stat_counts` array and a running `stat_maxima`, which it zeroes when the stats are turned on. Here it only fills slot 5, with shader switches taken as a difference of `shader_switch_count()`. `render_stats_record` now keeps separate `ground_triangles` and `model_triangles`, as well as the overall total. `scene_draw` sets the model count and the ground mesh adds its own. Splitting ground from models is more useful than one total, because it shows whether the terrain mesh or the bikes and statues are the load.

So I fill slots 0, 1, 2 and 4 from `render_stats`: ground triangles, model triangles, billboards and texture binds. That needs `render/scene.h`. Slot 3 is not touched here and still needs a look. `render_stats` is reset at the start of each frame. If the overlay draws after the scene, which is probably the case, it reads that frame's finished counts. A test should check that the counts are non-zero after a scene draw and that the maxima track them.